Registering the program writes its path into a desktop entry and into the file managers' folder actions, and some install paths break this. A "%" in the path can turn into a launch placeholder. A newline can add extra lines of its own to the entry. Control characters or bytes that are not UTF-8 produce an entry that is not valid. A folder whose name holds a comma is split, so a sibling folder gets watched instead. Paths the formats can carry should come back whole, and the rest should be refused with a clear message while the last good entry is kept.

Right now ProgramDesktopEntry builds the Exec line from the program path plus "%f" as two plain arguments. FormatApplicationEntry escapes both, so the code then looks for the first "%%f" and deletes one "%" to bring the field code back. That search is wrong whenever the path itself holds "%f". A directory named "100%free" becomes "100%%free" after escaping, the first "%%f" found is inside the path, and removing one "%" leaves a real "%f" in the middle of the program name while the intended field code stays escaped. The existing tests miss this. ExecArgument is only checked against a few hand-written strings, and the validator test runs a single path with quotes and a "$".

The folder actions have a second problem. VerbCommand and ShellVerbCommand pass the folder inside a "/e>%L>%D" tail, so the parser receives the folder as part of a combined form and splits it at commas. A folder "c,d" next to a folder "c" ends up watching "c". I plan to have each file manager start the program with a folder option followed by the folder as its own argument. BeginRun then needs an overload that takes an already parsed StartCommand built from argv, so the folder never goes back through the joined tail. The frame test covers "c,d" and "a>b".

For the desktop entry I don't want to keep patching the formatted text. The field code should be a separate part of ApplicationEntry that the formatter emits unescaped, and the exec list should hold only the program path. That removes the find-and-erase step completely. It also means every literal "%" in the path is doubled in one place, and that place knows the difference between a literal and a code.

Some paths cannot be written at all. A newline would end the Exec line and begin a new key. Tabs and other control characters, as well as bytes that are not UTF-8, are either not allowed in the format or would make the validator reject the file. For these paths RegisterDocumentType should return a Refused outcome before it writes anything, and that includes the MIME package. Whatever entry was written before stays on disk. RegisterDocuments has to report this, and the message should show the bad bytes escaped so the user can see them, for example "\x0a" and "\xff". Nemo actions have no escape for "%", so the folder verb also refuses paths containing "%". The document type still accepts them because "%%" works there.

The test needs to read the entry back the way a launcher does, which is more than comparing strings. It undoes the string escapes "\s", "\t", "\n" and "\r" and the backslash, then handles the double-quote quoting with its backslash escapes, then turns "%%" into "%" and reports a field code as "<%f>". With that, each hostile name can be checked by asserting the result is exactly the program path followed by "<%f>". The names to use are quotes, backslash runs, "$HOME $(id)", backticks, "100%free %f%%", and UTF-8 mixed with shell punctuation. The same reader applies to DolphinAction, which should give the program path, "--folder" and "<%f>". desktop-file-validate is optional, so when it is missing the loop should skip only the validation and keep the other checks.

For refusal, the test tries a path with an embedded "Exec=" line, invalid UTF-8, a tab and a \x01 byte. Each one must return Refused and leave the entry file byte-identical to what was there before. The test also fixes the exact German refusal text for "/x\n\xFF/t".